When an assert is sent to the remote machine, the report text file it gets is read back out of the dialog's text control instead of being the report we built. The control may not hand back identical text. The remote side should receive exactly the generated report, CR LF line ends included.

Today OnInitDialog builds the report with vendrak::assertReportText and passes it straight into SetItemText on kReportText, keeping no copy. Vendrak_SendRemoteAssert then calls GetItemText on that control and writes the result to files->textPath with writeFreshFile. So the file holds whatever the window returns, not what we produced. A text control can reasonably change line ends or otherwise alter the text. The other machine reads this file expecting CR LF, so a round trip through the control can probably break it.

I'll keep the generated string in a new member, m_reportText, declared next to m_message with a note about its CR LF line ends. The dialog shows it from that member, and Vendrak_SendRemoteAssert writes the member directly. I'm not fixing the text after reading it back, because that would mean guessing what the control did to it. Keeping the one source string also avoids asking the window for its text at all when writing the file. The remote branch of OnInitDialog never calls the send, so it doesn't need the member. A test should check that the remote text file matches assertReportText's output byte for byte, CR LF included.